Messages from kinetra paste file names in raw. A name with a space or an apostrophe cannot be copied back into a shell, and a name holding a newline or an escape byte breaks or garbles the message line. Names in messages should read back in a shell as the same file. A mistyped option such as --jsno should suggest the option that was probably meant. Giving a value to a flag that takes none, as in --json=yes, should say that the flag takes no value. Both should be pinned by tests.

Today the error paths build their text by concatenation. Examples are "cannot read input " + path and "cannot load " + o.modulePath, and the video sink's kept() returns options.outPath as it is. Any name the user gives goes straight into stderr. A space makes the name ambiguous when pasted. A quote, newline, tab or escape byte can break the line or the terminal. I want one quoting rule, quotedName in media/media_path.h, applied wherever a path reaches a message. I do not want each caller patching its own case.

The rule follows shell habits. A plain name like out/song-1.wav stays bare, so ordinary output looks the same. A name with spaces or other shell-special but printable characters goes in single quotes. An embedded apostrophe becomes '\''. Once a control character is present, single quotes cannot represent it on one line, so the name switches to $'…' form. That form uses escapes: \n, \t, \x1b, and \' for an apostrophe. The empty name has to show as '' so it is still visible. Non-ASCII text such as "bài hát.mp3" should only be quoted, not escaped, because the bytes are printable UTF-8. The test table pins each of these cases exactly.

For options, the parser already rejects unknown ones. The improved message should name the closest known option, by a small edit distance, so --jsno, --langauge=en and --seconsd point to --json, --language and --seconds. The suggestion should be based on the name before any "=". With no near match, the message should say that a prompt starting with "-" goes after --. A known flag given an "=value" should get its own message, "option --json takes no value". The tests compare the whole stderr text from run(...).err, across several commands (beats, read, render), so the wording stays fixed.